Reading a settings file can return a value that would not survive being written back. A lone CR inside a line is not a line end for the file, yet a written value stops at it, so the value read should stop there too. CRs at the very end of a line should count as part of its line end. Otherwise a rewrite can turn an LF file into a CR LF one, or keep growing the line-end CRs.

The parser probably splits the file only on LF, or on CR LF, and takes everything up to that break as the value. So `Destination= out.fnt \rtail` probably reads as more than `out.fnt`. That is not what a write keeps, because a value written out ends at the first CR. Trailing CRs before the LF, or at end of file as in `[B]C\r\r`, probably stay glued to the line content. On output they then read as a CR LF ending, or as extra CRs. I want one rule for both directions: a value ends at any line break as it is written, and surrounding spaces are trimmed. All CRs at the end of a line belong to that line's ending.

The test should pin down several things. `Source=` followed by CR and a vertical tab reads as empty. `Destination` reads as `out.fnt`, and setting it back rewrites the line to `Destination=out.fnt\n` with the tail gone, while the untouched `Source` line stays byte for byte. An LF file ending in `\r\r` is written back with a plain LF. For `k=1\r\r\n`, the line keeps a single CR LF. Parsing the result again must give the same content, so a second pass adds nothing.